When an E00 file carries a projection and one arc has a point that cannot be taken back to degrees (for example, a coordinate far outside the projection's domain), the import should not fail or silently corrupt the data. That arc should be left empty, the user should get one warning naming the arc, and the following arcs should keep their numbers and import correctly.

The test already imports arcs in projected coordinates (UTM zone 33 via EPSG:32633) and checks that they come back as degrees. It also checks that an unknown projection such as NOSUCH makes the whole import fail with an error naming it. What is missing is the case where the projection itself is fine but a single point will not invert. Here arc 1 has two points at x = 1e12 metres, and arc 2 has one valid point at 15°E 45°N. The wanted behaviour is that one bad arc costs only itself. Refusing the whole file would throw away good data. Dropping the arc entirely would shift the later arcs' indices, and attributes and topology probably refer to arcs by number, so the arc stays in place as an empty chain.

In the importer, the per-point inverse transform probably needs to catch failure or non-finite output for each arc. On failure it should clear that arc's points and report a warning through the progress view, with text containing "arc 1 has a point". The report should go out once per arc, not once per point. The test pins this down: the object count is 2, chain 0 is empty, and chain 1 has one point whose longitude is near EU(15). It also requires exactly one progress report matching that text, which is why the test clears ProgressReports before the import.